The Varel exchange tests repeat the same serial-simulator plumbing as the Quiro and instrument-layer tests. Each suite starts a simulator, maps it to the port, sets the serial and delay time scales, and tears all of it down again by hand. Swapping instruments in the middle of a test, unplugging one, and waiting for the input queue are also hand-written every time. The Varel suite should use the same shared test support as the other suites, so that setup and restoration are written and fixed in one place. Test behaviour and coverage must stay the same.

Today VarelExchangeTest derives from ProgramTest and does all its own setup. SetUp reloads the site settings and sets the serial time scale to 1.0 and the delay scale to kDelayScale. It clears the three varel_smeasure vectors, starts a VarelSim and maps kPort to the sim's device path. TearDown undoes this in order: CloseCom on kPort, reset the sim, clear the port map, put both scales back (serial 1.0, delay 0.0), reload the site settings, then call the base TearDown. The fixture owns the sim in a unique_ptr<VarelSim> member. The Quiro exchange test and the layer test carry close copies of the same block. The layer test even has its own templated Plug that starts a sim and maps the port.

I want that lifecycle in one shared fixture in tests/support/sim_port.h, templated on the simulator type. Each suite only states its port and its scales, and it can do that in the constructor with designated initialisers: serial 1.0 and delay kDelayScale here. The fixture also owns sim_, restores the scales and handles the port teardown. One alternative is a base class with virtual hooks for the scales. Passing them at construction is simpler, and it matches how the layer test needs a per-subclass delay scale for VarelLayerTest. The Varel SetUp keeps only what is specific to it, which is clearing the measurement vectors after the base SetUp runs. The explicit TearDown and the sim_ member go away.

Several tests reach past the fixture today. IdentificationFailures builds a new VarelSim on each loop pass, starts it and remaps the port by hand. CatalogueWithoutItsCR builds a CannedReply in a local unique_ptr and maps the port to it. The loop's later cases then remap the port back to the fixture's sim and call ClearRecordings. Both loops should go through the fixture's Plug and assert that what it returns is Running. The fixture then owns whatever device sits on the port and can release it on the next plug or at teardown, instead of each test juggling lifetimes and the port map.

There is an edge case in the catalogue loop. Once a canned case has run, going back to the old sim and clearing its recordings leaves any other state that sim picked up. Plugging a fresh VarelSim for the non-canned cases is cleaner. It starts with nothing recorded, so the later AddRecording indices still begin at 0. I need to check that Plug keeps sim_ pointing at the new VarelSim. sim_ is used right after to add recordings, and in IdentificationFailures to apply the fault.

The unplug test should call Port().Unplug() rather than sim_->Unplug(), so unplugging goes through the port support. That also works for a plugged device that isn't the typed sim. In TransferStopsAtTheBufferCapacity, the hand-rolled loop polls GetInQLen every millisecond with a five-second deadline. It becomes Port().WaitForInQ(rest), which returns the queue length so the EXPECT_EQ against rest stays. I still need to look at the helper's own deadline, so a slow run gives the same clear failure and not a hang.

No assertions change, so the existing cases are the check: identification failures, chunked replies, unplugging, the capacity transfer and the catalogue cases should all pass as before. The teardown path deserves care. A test that fails midway must still leave the delay scale at 0.0 and the port map empty for the next suite. Ideally the shared fixture has a small test of its own for that.